The allocator setting that keeps freed large blocks inside the process only takes effect once a database connection opens. Before login, in the client's startup and in the benchmark programs that never connect, glibc still returns big freed blocks to the system. Large lists and their print previews then pay page-fault costs, and the benches measure a different allocator from the one the logged-in client uses. The setting should apply from program start as well.

Today `tuneAllocatorOnce` sits in the anonymous namespace of the database source, and only `OraDatabase::Open` calls it. On glibc it runs `mallopt` once, raising `M_MMAP_THRESHOLD` to 64 MB and setting the other limits, guarded by a static lambda. Anything that runs before the first `Open` uses glibc's defaults. The print bench never opens a connection at all, so its previews run with the allocator the client does not have after login. That makes the bench numbers misleading.

I want to expose the function rather than copy the `mallopt` calls into each `main`, so there is one place that owns the tuning. It gets a public name, `OraKeepFreedMemory`. I close and reopen the anonymous namespace around it and declare it in the `OraDatabase` header next to the other `Ora` free functions. `Open` keeps calling it, and the static guard makes repeat calls harmless. The client `main` and the bench `main` call it before `QApplication` is built. Non-glibc builds stay a no-op. A test should check that calling it twice, and then opening a connection, leaves the settings applied only once with no error.